With several plans open, every plan's revise panel mirrors whatever the single shared reviser is doing. Start a revision on one plan and the others show its running timer, stop button, answer or failure, and lock their own request box, so dropped decisions and pasted images are refused there too. After an undo, the result still says the plan was revised rather than undone. A failure, such as the refusal while another program held the folder, stays on screen after that program has rewritten the plan. Long paths in the answer push the panel past its edge. The image picker does not start in the plan's folder. Each panel should show only its own plan's revision. Other plans stay open for typing, but cannot start a second revision while one runs.

Today every place in the panel reads `Reviser::shared().phase()` directly: the constructor's `m_lastPhase`, `followPhase`, `showStatus`, `showRunningTime`, `tick`, `updateEnabled`, `takesPaste`, and the decision handler installed by `installDecisionHandler`. The reviser is one object for the whole app, and it remembers the folder it is working on in `dir()`. The panel never compares that folder with its own `m_dir`. So plan B's panel draws plan A's run as if it were its own, and it locks B's editor. The decision bridge also beeps at any plan while any revision runs.

I'll put one question at the centre: is the reviser's latest run this panel's? I'll answer it by comparing `AppState::standardFolder` of the reviser's dir and of `m_dir`, so two spellings of the same path still match. On top of that I'll add `shownPhase()`, which returns the real phase for the owning panel and idle for every other panel. All the display paths and the paste check will read `shownPhase()`. I'm keeping two meanings of "running" apart, because the reviser still takes one plan at a time. The editor lock and hiding the undo button follow the panel's own phase. Enabling the revise and undo buttons still follows the global phase. That way another plan can keep typing but cannot start a second run. Because the global phase now affects panels that don't own the run, `followPhase` must call `updateEnabled` before its early return on an unchanged shown phase. Otherwise the revise button in plan B never re-enables when A's run ends. `setDir` also has to refresh `m_lastPhase` and call `showStatus`, since switching folders can change which phase the panel shows.

A failure that goes stale needs a dismissal the panel can remember. When `AppState::planReplaced` fires while the panel shows a failure, I'll store that phase in an optional `m_dismissed`. `shownPhase` then treats a phase equal to it as idle. The dismissal clears itself when the reviser's phase moves on to anything different, and `revise()` clears it outright so a fresh attempt is always visible. Comparing phase values, not just the failed kind, means a new failure with a different text still shows.

For the undo wording, the reviser's phase does not say whether the run was an undo. Within the app only panels start runs. So a static flag shared by all panels, set in `revise()` and in the confirmed undo path, is enough for `showStatus` to pick "되돌렸어요" or "고쳤어요" for a heading label it now keeps. If the reviser refuses to start, the flag must go back to its previous value, or the next done message would lie. The refused path already disconnects the watch, so restoring the flag belongs in the same branch.

Two smaller things come along. First, the shared `label()` helper will set its horizontal size policy to Ignored. An unbreakable word then gets clipped inside its own label instead of widening the column, and the text remains selectable. Second, `chooseImages` gains a folder argument so the picker opens in the plan's folder. This means the desktop interface and its test double change signature too.

A test should open panels on two plans and start a revision on the first. It should check that the second shows neither the stop button nor running status, that it accepts typing, and that its revise button is disabled. Stopping the first run should leave no failure on the second and reload only the first plan. A finished revision should not show as done on the second panel. An undo should produce the undo heading. The picker should receive the plan's folder. Dismissing a failure after a plan replacement also deserves a check.